When a stitch places images over all neighbours, the run report tells nothing about the pair links that decided the layout. It does not give their offsets, scores or fit residuals, or whether each link was kept or dropped. Users cannot see why a field moved. The report should list every link with those details.

This file builds the report's JSON pieces. ImagesJson and TableJson live in an anonymous namespace, so they are usable only from within this file. The stitch job now runs the all-neighbours placement and wants to put its links into the report. It needs a builder it can call from outside, so I declare LinksJson with external linkage. I close the anonymous namespace before it and reopen it after, so the other helpers stay local. Its declaration still has to go into this file's header.

For each link I emit the two images by file name only, not by full path, in the same way the image entries are named. I also emit the offset as DX and DY, the link's score, and the residual and used flag from the matching fit. The code relies on Fits matching Links one for one, which the placement's contract promises. A test should check that a dropped link shows used false together with its residual, and that chain links come first.